The test fakes' recording frame works out ticker text width from the global show DPI, and that global is going away now that show state is passed around explicitly. Tests need a frame fake that knows its own DPI, and can be given another per-character width, so a run never depends on leftover global state.

At present RecordingFrame::TickerWidth returns 16 * g_showDpi / 96 per character, so every test using the fake depends on a global. The callers are moving to per-run ShowState and magnified wrappers built from an explicit dpi. In the scaling test, Play now sets run.frame.dpi and show.showDpi and no longer touches g_showDpi. With the global gone, the fake has to carry its own scale. I'll give RecordingFrame a dpi member that defaults to 96 and a charWidth member that defaults to 16, and compute (charWidth * dpi / 96) times the text length. That keeps today's behaviour by default. It also lets a test change the width of the text without any hidden state to reset afterwards.

I'm also adding defaulted operator== to DrawnText and FrameEvent, so tests can compare recorded events and texts whole instead of field by field. The scaling test should still find the ticker's top at 1080 - 45 and a TickerCharWidth of 16 at 144 dpi, now with the frame's dpi field and the show state's showDpi set.